When a band height is taken from a spectrum whose two baseline wavenumbers coincide, the window says the transmittance is zero. That message is wrong and points the user at the spectrum instead of the settings. Each refusal from measuring a band height should get its own accurate message.

Today TFrmND::OnFromSpectrum checks NDBandHeight's result against NDBandOutside and warns that the spectrum lacks the wavenumbers. Every other non-Ok result falls through to the "transmittance is zero" warning. NDBandBadSpec exists in the unnamed enum, but nothing gives it its own words, so a coinciding baseline is reported as no light. The cause is that each caller maps codes to text by itself, and any code it does not list gets a wrong message.

I want one place that turns a band result into text. That means an NDBandMessage function next to NDBandHeight, the same way the file results already have NDLoadMessage. The window then warns with whatever it returns. I'm also naming the enum TNDBandResult so the header says what the codes mean. In the same spirit, I'm naming the file-result enum TNDFileResult, adding NDFileOk, and noting that the cli shares NDLoadMessage. NDBandMessage returns an empty string for Ok. Unknown codes fall to the no-light text, which matches the window's old catch-all.

The strings are UTF-8 literals, so the window must wrap them with QString::fromUtf8. The test should fix the exact text for each of the three refusals. That way the baseline case can never again read as no light.